Two CF layer calls go wrong when given awkward input. A search started with a pattern on another drive, such as "B:\LOG\*.CSV" from drive A, does not carry on cleanly on the drive the caller named. A pattern whose directory the layer refuses, one containing "..", lists the current directory instead of failing. A descriptor-mode write whose descriptors or header names reach past the data or names area writes part of a line before refusing, and a replace deletes the file first. Searches should stay on the pattern's drive and leave every current directory alone. Refused writes should leave the file untouched and report a count of zero.

CF_GetFirst works out the drive in the pattern through CfName. When that drive differs from the one passed in, it swaps both `media` and `drive` over to the pattern's drive. The saved current directory and the local path set therefore land in that other drive's record. CF_GetNext and CF_GetDone are then called with the original drive, so they look in a record the search never used. The call that sets the local path also has its return value ignored. If the layer refuses the directory, as it does for one with "..", the search quietly goes on in whatever directory was current and lists it.

For the search, I keep `media` as the record of the drive the caller named, because that is the record GetNext and GetDone will name too. The directory I set is built from the parsed name, and that name probably carries the pattern's own drive, so the pattern's drive is still the one searched. Both drives' current directories should come out unchanged: A's still "\DATA/" and B's still empty. The alternative the old code suggests is switching records, which is exactly what breaks the follow-up calls. If the path set fails, I return its status through CfXlate and Done, so CfStatus reflects it and nothing is listed.

On the write side, the values are formatted into a CsvOut buffer that flushes to the file as it fills. An element past `data_size`, or a header name past `names_size`, is only found partway through, after some bytes have already gone out. In replace mode the file is also removed before the refusal is known.

I could check the bounds up front per descriptor, but that would duplicate the sizing rules in Format and the header loop, and the two could drift apart. Holding the whole output in memory is also awkward given the fixed 512-byte buffer. Instead I plan to give CsvOut a dry flag that makes Flush discard its bytes. The formatting, header and descriptor walk move into one routine, WriteValues, which I run once dry to get the status. Only on CF_OK do I open, delete or append, and then run it again for real. The validation and the real write share one code path, so they cannot disagree. On refusal the count must be set to 0, not left at its old value.

Edge cases in the header: a descriptor with count 0 is skipped once its name has passed the checks, a name of length 0 is refused, and the offset plus length must fit within `names_size`, checked in 64 bits. `names_size` 3 against "A,B," has to fail, and 4 has to pass.

The tests should do the following:
- Search "B:\LOG\*.CSV" while drive A has cwd "\DATA/". Expect exactly A.CSV and B.CSV, CF_EXISTS at the end, GetDone returning CF_OK, and both cwds unchanged.
- Search "A:\DATA\..\*.*" and expect CF_NOT_FOUND both as the return and in CfStatus, with the cwd untouched.
- Make a descriptor write whose 32-bit element at byte 2 is given only 4 bytes of data. Expect CF_INVALID, a count of 0, and KEEP.CSV byte-identical in both append and replace modes.
- Make a header write naming past its names area. Expect no NEWH.CSV to be created.
- With sufficient sizes, expect the exact lines "A,B\r\n7,9\r\n" in the new file, the appended line in KEEP.CSV, and a count of 2.